The kit builder's command lines have become hard to read and review. The x264 invocation and the ffmpeg calls that make the sources and the stereo movies each run one argument per line, because the formatter explodes any long braced list. A forty-line block that really says "map this eye, so many frames, raw yuv420p, to this file," written out twice, hides what differs between the calls. I want these commands to read compactly, with the fixed flags together and the spec-dependent values clearly set apart. The media the kit produces must stay the same, and so must what the kit tests see.

Today `x264Command` builds one braced vector that alternates fixed flags (`--quiet`, `--demuxer raw`, `--preset fast`, `--crf 23`, `--threads 1`, and so on) with computed values: the size text, the rate text and keyint twice from the spec, and the SPS id from its `spsId` argument. It then appends the profile's own x264 arguments and the output and input paths. The `ffmpeg` wrapper takes an `initializer_list` and prepends the quiet, overwrite-everything prefix. `makeSources` passes it one long list whose left and right outputs differ only in the map label and the file name. `makeStereoMovies` builds its `video` options the same way. None of it is wrong. It is just noise, because the formatter gives every element its own line.

Reformatting by hand would not last, since the next format run puts the lines back. So the structure has to change. The fixed flags contain no blanks, so I can write them as one string literal and split it on whitespace with a small `words` helper. I want a comment on that helper saying it only holds for arguments without blanks. Anything computed, and every path in particular, must never go through it, because a path can contain a space. The computed values go into short braced lists, and a tiny `add` helper appends one vector to another so the call sites stay flat. For the two raw-video outputs in `makeSources`, a loop over two label and file pairs states the shared shape once. I also considered a helper function per output, but the loop keeps everything in one place.

`ffmpeg` should take a `const std::vector<std::string>&` rather than an `initializer_list`, so that I can build `args` step by step and pass it in. Existing calls written as `ffmpeg({...})` with braced lists of strings still convert, so the ac3 call and the stereo-movie calls need no change beyond their own cleanup.

The order of arguments shifts slightly. In the x264 command, `--preset fast` and the other fixed flags now come before `--input-res`, `--fps`, `--keyint`, `--min-keyint` and `--sps-id`. The profile arguments still follow all of them, so a profile can still override a default. I believe x264 applies the preset before the other options no matter where it sits, but I should confirm that none of the moved options is sensitive to order. In the stereo movies, `-g` now follows `-pix_fmt`. Both are output options for the same output and still come before its file name, so ffmpeg should treat them the same. One more thing to check is whether the kit's cache key or stamp covers the command text. If it does, the reordering would force one rebuild, though not different media.

Edge cases: `keyint` is now computed once and used for both `--keyint` and `--min-keyint`, which is the same value as before. The pairs in the loop hold `const char*` values, which work for both `dir / file` and the string list. `spec.frames` is still applied to each eye.

Because the output should be byte-identical, the existing kit tests are the check. The composition test should still find every slice of both eyes, the ffmpeg decodes should still match, and the demultiplexer's byte-for-byte kit test should still pass. The test that a second kit run is a cache hit also matters here. A useful addition would be a test pinning that `words` splits on any run of whitespace and drops empty pieces, plus a test that the x264 command still contains `--sps-id` with the right number and puts the profile arguments after the defaults.